The startup and single-instance tests are split into many small cases, and each one pays again for building a device, opening the main window and tearing it down. Several are really later steps of a story another test has already set up. Examples are the bin check after the first open, the second start after the command-line parsing, and the malformed-message checks after the hand-over. The suite should run fewer, longer scenarios that keep every existing expectation, so it gets faster and each step still sits next to the state it depends on.

Today the startup tests open the frame many times over. `AVanishedWorkDirectoryFallsBackToMyDocuments` opens the window three times. `TheBinIsCheckedAfterCreationAndAnOldOneConverted` then builds a fresh fixture just to open once, check `checkCount` and `compressCount`, and go on to the old-document conversion. `CommandLinesNameAFolderOrAFileQuotedOrNot` and `ASecondStartShowsItsFolderAndSelectsAnEncryptedFile` each make their own files. In the single-instance tests, `OversizedOrTruncatedMessagesAreDropped` creates a temporary dir, a listener and a signal spy that the hand-over test already has. The other test files get the same folding, so I am doing the same here.

For the vanished-directory test, I put the bin expectations straight after the first `Open()`. There the document has been opened exactly once, so a check count of 1 and a compress count of 0 still mean what they meant in the standalone test. The conversion part, with `Close()`, the `CountingDocument` marked as not current and its own open, moves to the end after the root-selected check. The comment above the test says the bin is checked at each start, and the test name carries both ideas. I need to confirm that the counters on `document` are read before any later open could bump them. I also need to confirm that the earlier opens and closes leave nothing that changes how the old document is converted.

The command-line merge is where state leaks matter most. The first half already creates `\Temp\t.txt`, so the second start only needs to add `s.enc` and `m.enc`. Making `t.txt` again is at best redundant. The first half runs `HandleCommandLine` against the settings, and a folder argument probably rewrites the work directory. The separate test began from the default folder, so I reset `IDS_KEY_WORK_DIRECTORY` to `\My Documents` before opening. That keeps the second start's expectations about where the window comes up valid. The stored command file, last left at `\Temp\t.txt`, is overwritten by the next `HandleCommandLine` call anyway. A short comment marks where the second start begins.

For single instance, I reuse `first`, `dir` and the existing `received` spy, and clear the spy before the loop. Otherwise signals from the hand-over half would count against the claim that dropped messages emit nothing. The loop still connects to `first.SocketPath()`. By then `next` has also called `Listen()` with the same key and directory. I still need to check that the socket reaches a server whose reaction the assertions measure, and that `next` listening does not change which object receives. If it does, the assertions should watch the right instance.

I keep the scenarios as they are rather than adding helper fixtures or parameterized tests. The point is fewer window lifetimes, and a helper would still open the frame once per case. The cost is that a failure early in a merged test hides the later steps. Comments naming each phase and descriptive test names make up for that.

Each merged test should still pin every expectation the separate tests had. That means the fallback to `\My Documents` and then to the root, one check and no compress on a fresh bin, and conversion of an out-of-date index. It also means quoted and unquoted folder and file arguments, the second start showing its folder and decrypting the encrypted file, and both the oversized and the truncated announcement being dropped without a `commandLineReceived` signal. The final `Close()` before the document goes out of scope stays in place.